The free functions in the export code are named in upper camel case (WalkExport, WriteExportFile, WriteExportLines, FormatQuantity, PortionFactor and their helpers). Everything around them, from Qt to our own members such as writeLine, throwIfCancelled, dropPrevious and Currency::fromTenThousandths, starts with a lower-case letter. Calls therefore switch style mid-line, which makes the code harder to read and invites the wrong spelling in new code. The export functions should follow the lower camel case used everywhere else. Their behaviour, output bytes and overload sets must stay exactly as they are.

At present the export namespace declares its free functions with a leading capital. The header declares two WalkExport overloads, three WriteExportFile overloads and two WriteExportLines overloads. The rules header has the inline PortionFactor, PortionMultiplier and AddQuantity, plus IsWritablePluCode, RegionalDecimalSymbol, FormatQuantity, FormatAmount and FormatAmountTwoDecimals. In the walk, a lambda calls file.writeLine next to a call to RegionalDecimalSymbol(), so one expression mixes both styles. The functions themselves are sound. Only their names break the convention the rest of the code follows, and that is the whole reason for this work.

I am keeping this a pure rename. Every definition keeps its signature, body and overload set. The convenience overloads still forward exactly as before: the QStringView WalkExport wraps the ExportLine form with default WalkOptions, the path WriteExportFile wraps the SafeTextFileWriter form and then calls dropPrevious, and the two-argument WriteExportLines passes default WalkOptions. I could have added lower-case aliases and kept the old names around, but a second spelling of every entry point is exactly the kind of inconsistency I want gone. A clean rename lets the compiler find every caller I miss.

The two headers change together with the source: the declarations of every renamed function, and the doc comment on the walk that mentions IsWritablePluCode by name. The rules header also holds IsNoModifier, which keeps the old style. Whether it belongs in this pass still needs a look, but its definition lives elsewhere, so I will decide separately. Any other callers, such as the command that runs a trial export or records one, still need checking. The compiler will flag them, because no old name remains.

One trap is in the tests. TestExportRules has slots named portionFactor, formatQuantity, formatAmount and regionalDecimalSymbol. Inside a member function, an unqualified call to portionFactor finds the member slot first and never reaches the namespace function. It would then fail to compile, or worse, pick the wrong thing. So in the test file those calls get the orv::exporting:: qualifier. That covers calls inside the slots of the same names and also inside oneThirdHasSixtyFourBits and quantityContributions, which call portionFactor and formatQuantity. portionMultiplier and addQuantity have no clashing slot, so they can stay unqualified. The longer qualified call in quantityContributions needs a line break to keep the formatting.

The overloads of walkExport and writeExportFile call one another. After the rename each body must call the new name, or the build breaks. Overload resolution is unaffected, because the parameter lists are untouched. For example, walkExport with a QStringView callback still forwards to the ExportLine variant through a lambda, and the throwIfCancelled check after the walk stays in writeExportFile. The error texts in writeExportLines are unchanged too.

For tests, nothing new in behaviour needs pinning. The existing cases carry the weight. portionFactor and the 64-bit one third, the portionMultiplier values for -1, 0, 2 and -3, quantityContributions through formatQuantity, the formatAmount table, and regionalDecimalSymbol under the German and US locales all have to pass unchanged under the new names. Walk and file tests that compare written bytes confirm the rename did not touch output. A clean build with no leftover upper-case references is the real check.